The first-tick assertion in NextOutgoingTest measures from the moment the frames were already taken instead of from when the tick schedule starts. This overstates the wait the writer is expected to do. The test should check that the first heartbeat tick comes about one interval after the session clock starts. Time spent taking frames should count towards that interval.

Right now TakesFramesReliableFirstThenWaitsForTheTick takes two frames with next(), then records a local steady_clock timestamp, and only then expects a HeartbeatTick at least 190ms later. The session clock is built as a fixture member with a 200ms interval, so its schedule probably starts when the fixture is constructed, not when the test takes its timestamp. Any time spent taking frames is already part of that first interval. The test therefore demands a full interval after that point, which is stricter than the real schedule. It could fail if taking frames takes noticeable time.

I'll record the start time as a const fixture member declared just before session_clock. Members are initialised in declaration order, so the recorded time is no later than the clock's start. Measuring from it can only overstate the elapsed time. The assertion then pins down that the first tick comes one interval, less the 10ms slack, after the schedule starts, and not after the frames.